The test update server cannot yet publish a release that names the hashes of its files. The launcher is gaining signed releases, in which each file and the 7-Zip tool carry a SHA-256 digest. Tests and the start-up benchmark need the fixture to write those digests into the release JSON. Without that, there is no way to exercise the keyed launcher against a complete signed release, including its self-update. The digests the tests expect should come from an independent implementation rather than the launcher's own code, so the two can catch each other's mistakes.

Today `ProductInfo::ToJson` writes the server URL, root directory, optional `MIN_SPEC` and the file list. `WriteFiles` gives each file its name, directories, sizes and `TYPE_GB`, but no digest. The header's `ReleaseFile` and `ProductInfo` have no place for one either. I am adding an optional per-file `FILE_SHA256` and an optional `TOOL_7Z_SHA256` to the object. The file hash is written only when the string is non-empty and the tool hash only when set. Existing callers then keep producing exactly the JSON they did before, and unsigned scenarios are unaffected.

To compute the digests I use OpenSSL's `EVP_Digest` with `EVP_sha256` directly, not whatever hashing the launcher has. A test that reused the launcher's routine would agree with itself even if that routine were wrong. The output is lower-case hex through the existing `HexEncode` from common/HexText.h, which I expect to give the 64-digit lower-case form a release names; worth a quick look. `FileSha256` checks for a regular file first and throws with the path. Otherwise a bad `subDirSvr` or a missing archive would surface as a confusing read error, or as a hash of nothing.

Callers would otherwise have to rebuild each file's server path, so I add `NameHashes(ProductInfo&)` to the fixture. It fills every file's hash from `Folder() / (rootDirSvr + subDirSvr + name)`. That relies on these parts concatenating into the path the server serves; probably right, given how the fixture publishes, but I'll confirm. `NameHashes` is meant to run after the archives are in place, so the hash matches what is served. The self-update tests then call `NameHashes` on both program and launcher info, and the benchmark on the program info only; both set `tool7zSha256` from the tool path, and sign. A test should pin that the keyed launcher logs a verified signature and replaces itself from such a release.